When another program drops or changes a trigger, function or grant that the change log relies on, the log stops being trustworthy. From the host session there is no way to restore it. The user needs one call that puts everything back, records the repair as a change in the history, and reports what was missing or altered.

HostSession today can create the database, watch its tree and do other session work. It has nothing for the protections the change log depends on. The store's Database is gaining a Repair that restores them in a write of its own, logs that write with a note naming what was missing, and returns that list. I mean to expose it through a new HostSession::RepairHistory that returns a std::vector<std::string>, so the header needs <vector>. I am not reinstalling triggers from the host layer. I route the call through services_->Localizing, the same way CreateDatabase does, so errors come back in the session language.

The documentation has to say that the result is empty when nothing was wrong, and that on PostgreSQL the session's user must own the tables. A test should pin down three things: an untouched database returns an empty list; dropping a trigger makes it appear in the list and adds a logged change; and a second repair right after returns empty.